Two UI test files each keep their own copy of the same table: every .uir panel file the program ships, with its panel id and menu bar id. One test checks that every panel and menu bar loads, and the other checks that every callback in the panel files is registered. When a panel is added or renamed, both copies have to be edited, and one is easy to miss. The list should live in one place that both tests share.

Right now both the real-panels test and the unbound-callbacks test declare a local `PanelFile` struct with file, panel and menuBar (0 meaning none). Each also has a `kPanels` array built from the ids in PanelIds.h. The twelve entries are the same in both: four panels from QorxPowerControlSoft.uir, then the Step, List, Ramp, Cross, THD, QZ group, ZJ group and Measure panels. If someone adds a panel and updates only one test, the other quietly stops covering it. Nothing flags the gap.

I'll move the struct and the array into a shared test-support header, support/ProgramPanelFiles.h, as `ProgramPanelFile` and `kProgramPanelFiles`. Both tests include it in place of PanelIds.h and loop over it. A helper that loads all panels for the caller would also be possible. I'm not doing that, because the two loops do different things: one uses ASSERT_GT inside a SCOPED_TRACE, and the other collects handles into a `loaded` vector for the callback check. Sharing only the data keeps each test's body as it is. The header needs to include PanelIds.h itself.

The header defines an array. If more than one translation unit includes it, and the tests probably link into one binary, that array must not cause duplicate-symbol errors. I'll make it `inline constexpr` or give it internal linkage. The field names stay the same, so `entry.file`, `entry.panel` and `entry.menuBar` still work in both loops. The test builds will need to see the support directory on their include path, which I still need to check. After the move, both tests should behave exactly as before and still cover all twelve panels.